Code that already has CSV text in hand, rather than a grid to produce it, cannot write it to disk the way the grid does. It should get the same save behaviour, including the handling of files that cannot be replaced wholesale and the same error message, without duplicating that logic.

Today SaveToCSV does three things in one place. It converts the path with QtFileName and asks MayWrite whether the file can be written whole. If so, it calls SaveWholeFile; otherwise it calls RewriteInPlace. In both branches the text comes from CSVText(). If the save fails, it throws "Cannot Create file " followed by shownPath(path). The save policy is therefore tied to the grid's own content, so any other caller holding CSV text would have to copy that policy and its error message.

I'll move the policy into a separate routine that takes the path and the text and uses no grid state. Because it needs no instance, it is probably static, and the header needs the declaration. SaveToCSV then just passes CSVText() to it. Its behaviour stays identical, since the conditions and the error text are unchanged.

A test should cover three cases, for both SaveToCSV and a direct call with arbitrary text:
- When MayWrite allows it, the file receives exactly the given text.
- When MayWrite refuses, the file is rewritten in place.
- When saving fails, the exception carries the shown path.